The modal-dialog keyboard test in the real-program suite is unreliable and tells us little when it fails. Right after clicking the table or asking the window manager to activate it, the test waits for the Wiring dialog to hold both focus and activation. That state is often already true before the window manager has handled the click or request, so the test can pass without testing anything. When it does fail, the message does not say which window ended up focused or active. The test should check only after the window manager has acted, and failures should name the windows involved.

Right now `aModalDialogKeepsTheKeyboard` either clicks on the table's rows or calls `requestActivation` on the table. It then polls until `inputFocus()` and `activeWindow()` both equal the Wiring dialog. The dialog already has the focus before the click, so that poll can succeed on its first pass, before the window manager has even read the click or the `_NET_ACTIVE_WINDOW` message. The result is a check that proves nothing when it passes and is timing-dependent when it fails. I need a point in time where I know the window manager has processed everything I sent before it.

Window managers handle their input in order, so a request I can observe being answered marks that point. `_NET_REQUEST_FRAME_EXTENTS` fits. I create a small probe window of my own, select `PropertyChangeMask` on it and send the request to the root. Then I wait for a `PropertyNotify` of `_NET_FRAME_EXTENTS` on the probe. Once that arrives, the earlier click or activation has been handled. I'll use the same 15000 timeout as the other waits, destroy the probe either way, and report failure as "the window manager did not answer". I prefer this to a fixed sleep, which is either too short or slows every run. I also prefer it to waiting for focus to leave the dialog and come back, because a correct window manager may never move it at all.

The activation request also sends `CurrentTime` as its timestamp. A pager normally sends the time of its user's click. A window manager may treat `CurrentTime` differently from a real timestamp, and probably does so in the focus-stealing logic the test is meant to exercise. So I'll get the real server time: change a zero-length property on a throwaway window and read the time from the resulting `PropertyNotify` via `XWindowEvent`. That blocks until the event comes back, which is fine because the server always answers a property change on our own window.

After each click, both this test and `everyWindowOpensFocusedAndGivesTheFocusBack` move the pointer to 1000,740 with `XTestFakeMotionEvent`. That motion adds more events to the window manager's queue after the click. If it lands on some window, it could itself affect focus, which muddies what is being tested. Now that the test waits properly for the window manager, I see no reason to keep it, so both tests will click and leave the pointer where it is. Whether any other test depends on the pointer being parked still needs a look.

When the final check fails, I want the message to say where focus and activation actually are. A small helper in an anonymous namespace maps the main window, table and Wiring dialog to readable names, and falls back to the window id in hex for anything else. The message is built from the live `inputFocus()` and `activeWindow()` values.

Separately, `cleanup()` kills the program but leaves `m_program`'s working directory in place. A test that sets a directory would then leak it into the next test, so I'll clear it with an empty `QString` at the start of cleanup. Both variants of the modal test, click and activation, must still end with the dialog holding focus and activation, and then close on Escape.